A fanotify client that uses ignore marks can hang. Today the name watch that follows renames and links is started when subscribe() marks the scope, and it is torn down in unsubscribeAll() or deleteClient() while the client's own permission events may still be unanswered. Closing a fanotify group waits until no permission event is pending anywhere, so either step can block behind this client's own queue. The same wait applies when a freshly started watch fails and its group is closed at once. The client should never block on itself during subscribe, unsubscribe or teardown.

Right now FanotifyClient::subscribe() starts nameWatch_ through FanotifyNameWatch::start(scope_, ignoreMarks_) just after marked_ becomes true, but only if some mark in scope_ has ignoreMarks set. The watch is reset inside the marked_ branch of both unsubscribeAll() and deleteClient(), just before removeMarks(). The header describes nameWatch_ as guarded by mutex_ and alive only while marked. The trouble is that the name watch owns a notification group. Closing any fanotify group waits until no permission event is pending anywhere. Once the scope is marked, the client's own group can hold unanswered authOpen events: in the core, with the handler, or still in the kernel queue the reader drains. If the watch fails to start after marking, its group is closed at once. If it is reset in unsubscribeAll() or early in deleteClient(), that close waits on events this same client has to answer, and the client can stall on itself.

So I am moving both ends of the watch's life to places where the client has no pending events. I will start it in the constructor initializer list, after ignoreMarks_ and before reader_, through a small helper startNameWatch that does the same any_of test on scope_. At that point nothing is marked, so a failing start closes its group without waiting on us. I will reset it in deleteClient() only after the reader has been joined, because by then every event of this client has been answered. The reset comes just before group_->close(), which waits for the same reason. The member moves in the header to sit after ignoreMarks_ so the initialization order matches. It is no longer guarded by mutex_, since it lives for the whole life of the client.

I considered leaving the start in subscribe() and only moving the reset. That still leaves the failing-start close waiting on events the client itself must answer. Another option is to reset the watch in unsubscribeAll() after draining, but that method does not drain the kernel queue. One cost of the new layout is that the watch now runs while unsubscribed. It keeps following renames, but removeMarks() and the ignore-mark removal policy should still govern what stays marked. That interaction probably needs a look.

A test should subscribe with ignore marks, hold authOpen events unanswered, and check that unsubscribeAll() and deleteClient() both return and that every held event gets answered. A second test should make the name watch fail to start and check that constructing the client still finishes.